When a turn targets a project folder, the assistant gets the folder tools (list, glob, grep, read, write, edit) but has no way to run shell commands in that folder. Builds, tests and scripts need that. Project turns should also offer a command-execution tool, named exec_command, with the other folder tools.

The catalogue test ProjectFoldersBringTheFolderToolsAfterTheDelegationTools pins the full ordered tool list for a project turn. Today the list goes from "list_workspaces" straight to "visual_design". So a project-scoped turn can browse and edit files but cannot run a command in the folder. I'm adding "exec_command" as a project-folder tool. The test checks the exact order, so the new name goes after "list_workspaces" and before "visual_design". That is where the catalogue builder should append it, probably next to where the other folder tools are pushed when a project is present.

The check that tools[4] requires {"project"} stays as it is. Index 4 is still "list_directory" because the new tool comes after it. The new tool probably also needs a "project" parameter so it knows which folder to run in, and it needs a real handler in the dispatcher. That part still needs a look. The test should lock the position and the exact name. I should also check that turns without a project folder leave exec_command out, so the other catalogue tests probably need a look too.